When a large package finishes downloading, the sync done before it enters the cache has to push the whole body to disk at once. That causes a long stall at the end of each big download. The data should reach the disk gradually while the body is still arriving, so that the final sync has little left to write.

Right now, receive() writes each chunk into job.file. It counts the bytes in received, checks free space every kSpaceCheckInterval bytes, and feeds the hash. Nothing asks the kernel to start writeback until the later sync that keeps the package. For a big package, all the dirty pages pile up, and that sync then pays for all of them in one go. I'll add a second counter, written_back, beside next_space_check. Whenever received - written_back reaches a new interval constant of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from written_back to received, then move written_back forward. That flag only starts the writing and doesn't wait for it, so the body callback stays quick.

I'm not using fsync or fdatasync here, because they would block the transfer every time. I'll ignore the return value: if a write fails in a way that matters, the closing sync still reports it. The call only happens once there is no fault, so an aborted body gets no writeback. The tail smaller than 8 MiB is left for the final sync. sync_file_range is Linux-specific, so I still need to check that the right header is included. A test should cover bodies below, at, and well above the interval. It should confirm the stored file and its hash are unchanged.